The answer-handling fuzz target is out of step with how the program now holds transfers. It still resets and reads one program-wide transfer state and calls the per-kind download steps directly. It also re-routes the terminal's answers by hand on every iteration, as though it had connected again. The program now keeps a transfer for each terminal it serves, and the connect result comes back through the event loop. The fuzzer should reach the served terminal the way an operator does: connect once, start transfers through that terminal, feed it answers, and check that terminal's own transfer state.

Right now the harness's StartDownload builds a fresh TransferState on the program, sets its direction to write, sets the global DownloadTotal and switches on the record code. Each code goes to DownloadNextPLU, DownloadNextBarcode, DownloadNextIngredient or DownloadNextScrollMsg, and anything else goes to DownloadNextSpeedkey. The main loop calls RouteTerminalAnswers before every answer, to stand in for a reconnect after each disconnect. Every check reads program.Transfer. Setup clears the activity log and then calls program.CloseUploadFile.

None of that matches the program model any more. A transfer belongs to the session of the served terminal. The router now takes an owner with each route, so one session's unroute cannot drop another's. The connect's result arrives through the loop, and ConnectPending tells whether it is still outstanding. The harness should therefore start a download by handing the served session the record code and total as a prepared download, with the total cast to uint32_t. It should read state through ServedTransfer() wherever it now reads program.Transfer, and that includes the "before" snapshot and the check that an unhandled answer changes nothing. One thing still needs a look: the session's download has to dispatch by code the same way the old switch did, with speedkey as the fallback.

I will not keep a per-iteration routing hook. Instead the harness connects once per input, through HandleEvent and Connect, and then runs the loop so the pending connect result is delivered. The session is meant to keep its route from the connect on, even after a disconnect, for as long as it is the served one. The fuzzer then tests that promise instead of papering over it. Because connecting dials through the library, the fake link has to supply AddProcConnection and Connect, since the connect step calls both. Both fakes return 1 so the connect succeeds. Neither is counted, so the send and disconnect bookkeeping stays as it is.

Order matters in setup. The upload file is closed on the served session before the connect. The activity log is cleared after the loop has run, so the connect's own log lines cannot make LoggedSince match an ending that no answer produced. The window is static and outlives each input. That means every input connects again on an already-served session, and I should confirm that a second connect by the same owner just replaces its route and is otherwise harmless with this fake.

The rest stays as it is. The answer checks still tie marker, out-of-order and normal answers to the ended or kept direction. They still require the next record number to follow the answer, stored counts to rise only for accepted acknowledgments, and disconnects to match ends. The unhandled-answer check should now compare the served transfer. With routing persistent, a disconnect mid-input followed by more answers is a real case the fuzzer exercises: answers must keep reaching the session without any help from the harness.

Alongside this, other places need the same change. The program-model test now clicks no hidden buttons and waits for the connect to settle. The router tests pass owners and cover a takeover followed by the old owner's unroute. The end-to-end driver waits on ConnectPending, and on the session's open upload file closing. The settings-fault test disconnects through Disconnect after running the loop. The fuzzer itself pins down that answers reach the served session without re-routing, and that every transfer invariant holds against that session's state.